When a cannon ball hits a ship that has no spin of its own but is set to turn with impacts, the off-centre hit should turn the ship. It should keep the turn as its impact turn and face along it, and its spin should stay untouched. A test should pin this behaviour down for the ball-against-ship collision.

I want a test next to the other cannon-ball tests that builds a ship of radius 10 and mass 1000 at (400, 400) with gravity switched off. The ship has bAutoDreh off and bStossDrehen on. A ball of mass 50 at (411, 5) then hits it at the off-centre point (409, 406), through StossKug. The physics writes the ship's turn into pPhysik->dDreh1. The test takes that value as w and asserts it is non-zero, so the rest is not trivially true. After the hit, dStossDrehung should equal w, since it starts from the ship's fresh zero. dWinkel should equal NormiereWinkel(w). dDrehDx should still hold what it had before the hit.

The ship-against-planet and ship-against-ship tests in the other file check the same rule. That rule is that the impact turn adds up, the facing follows only with the flag set, and the spin is never touched. This test covers only the flag-on case with one ball. I probably have to check that StossKug uses the same code path as those tests and does not write the turn into dDrehDx. At the end the test marks both bodies destroyed, so nothing leaks into the next test.